Start-up is slower than it needs to be. The newest results of every stored keyword are read only once the program gets to loading the tree, after the splash and the main window have been built, so the two waits add up instead of overlapping. The reading should begin as soon as the data file is open and go on while the window is made. What the window shows must not change: if the file or the profile and keyword ordering options change meanwhile, or the keywords and keys do not match, the normal load should run as before.

Today `main()` sets up the splash, and the `showWindow` lambda touches `SqlDb::instance()` right before building the `MainWindow`. All reading of profiles, keywords and newest result rows happens later, on the main thread, through `keyProjectsInDb()`, `keywordsInDb()` and `enginesInKeyword()`. The store already has the pieces to split reading from object making. `NewestResultReader` reads rows that `enginesFromNewestRows()` turns into items "perhaps on another thread", and `changeCount()` tells whether another connection committed. Nothing uses these to start work early.

I want a read-ahead object, `NewestResultPrefetch`, that the store starts with `startResultsReadAhead()` and keeps until the loader calls `takeResultsReadAhead()`. When the file needs no long preparation, `main()` starts it before the splash is even shown. Otherwise it starts inside `showWindow` once preparation is done. Reading on a worker thread is fine for plain rows, but `Keyword`, `KeywordProject` and `EngineItem` are QObjects and should be made on the main thread. So the worker reads profile and keyword rows with a `ListRowReader`, plus newest-result rows. The store then gets `profilesFromRows()` and `keywordsFromRows()` overloads taking those rows. The private `keywordsFromRows(QSqlQuery&)` gives way to `keywordsOf(url, orderClause)`, so both paths build keywords the same way and share texts through `m_sharedTexts`. The keywords' extra texts get a kept `NativeStatement`, `m_extrasOfKeywords`, and `finishStatements()` must finalize it.

The read-ahead is a guess about what the load will ask for, so taking it must be strict. I record `changeCount()` at start in `m_readAheadChangeCount` and the current `keywordListOrder()` in `m_readAheadOrder`. `takeResultsReadAhead()` hands the reading over only once, and only if neither has changed; otherwise it returns null and the caller falls back to the ordinary readers. The store cannot know which keys the loader will use per keyword, so the taker checks `sameKeywords()` itself. I will also have to check whether the options can change before the tree loads. If they can, the order comparison is what keeps the prefetched list rows from being used with a stale order.

Lifetime needs care. The prefetch probably holds its own connection to the file. The main connection must be the last to close, so both the destructor and `closeAtExit()` reset `m_resultsReadAhead` before the log checkpointer and before finishing statements. When the file is not open, `startResultsReadAhead()` returns null. I also move the page cache and log tuning numbers into `StoreSettings` so the prefetch connection can tune itself the same way as the main one.

`enginesFromNewestRows()`, `placeItems()`, `itemFromNewestRow()` and `newItemOfKey()` gain a `QObject* parent` that defaults to the store when null. A loader that keeps the items, such as a tree model, can then have them made as its children directly instead of reparenting each one afterwards. With many keywords and engines that would be a lot of extra calls at start-up.

Tests should cover several things. Taking the read-ahead twice yields null the second time. A write through another connection before taking yields null, and so does a changed list order. The profiles and keywords from prefetched rows equal those from `keyProjectsInDb()` and `keywordsInDb()`. Items from prefetched rows match `enginesInKeyword()` for the same keys and get the requested parent. Closing the store while the read-ahead still runs must finish cleanly.